When writing a spanned set to a folder is cancelled between blocks, the whole volumes written so far stay on disk. The user is left with a partial set that cannot be used and is not told about it. What is wanted instead: a cancelled run removes the volumes it wrote and leaves no half-written file under any name. The user is then told, for example "The set is incomplete: the 1 volume(s) written were removed". When the volumes are on removable disks and cannot be deleted, those disks are named instead. A finished run reports how many volumes were written.

Today, a cancel during WriteSpan returns -7 and reports only "User canceled operation". The volumes already closed stay where they are. The current test even relies on this: it checks that every remaining volume is larger than about 7900 bytes, that volume 3 never appears, and that the folder holds exactly those volumes. That leaves the user with an incomplete set and no word about it.

Behaviour needs to change in three ways. First, the engine has to remember the volumes it creates in a run, in SpanVolumes. Second, on a cancel with a folder target it deletes those volumes and records them in SpanVolumesRemoved, which leaves SpanVolumes empty. Third, zipspan::outcomeTexts turns the result code and the two lists into the message shown to the user. I prefer a pure text function over having the engine show a prompt itself. The cancel stays silent in the prompt records, as this test checks, and the window, the tests and probably the CLI can all share one wording.

Removable disks are the exception. Files on earlier disks are out of reach once those disks are swapped, so nothing is removed and the disk labels are listed. The window's Splitarchive1Click has to show the outcome text, both after a cancel and after a full run ("3 volume(s) were written"). In this test I will pin down several things: the result is -7, no prompt appears, the single message is the cancel message, SpanVolumesRemoved equals exactly volume(1), SpanVolumes is empty, the folder has no files including hidden ones, and outcomeTexts gives the expected sentence.